Applying a rule table to a text is slow for large tables. Every rule's find text is searched for across the whole text, even when the text obviously cannot contain it. Rule tables of many rules are run against every text, so this wasted scanning dominates. The goal is to skip that needless work while giving exactly the same results as applying each rule in order.

Today ApplyRules just loops over the rules and calls ApplyRule for each one, so every rule costs a full scan. My plan is to keep, for tables of at least a few rules, a small bitset of the adjacent unit pairs that occur in the text. I lower-case each pair through the lower-case table and hash it into 4096 bits. A rule whose find text has a pair missing from that set cannot match, so its search is skipped. A rule whose find text has at least two units and is longer than the text is skipped too. A hash collision only lets a search run, so it never costs correctness. I build the index lazily the first time a rule needs it, and I rebuild it after any rule that replaced something, because a later rule may match text that an earlier rule wrote.

Lower-casing the pair handles case-insensitive rules. The Kelvin sign lowers to "k" through the same table, so it lands in the same slot. Exact-case rules only get a weaker filter, which is still correct. To make this work, the header has to expose the whole lower table as LowerTable so the loops avoid a per-unit call. While I'm in the case code, I'll also cache ASCII Variants in CaseTables. The test should compare against the plain rule-by-rule result on random tables. Those tables need mixed case, the Kelvin sign, first/all and exact/text rules, and rules that only match earlier output.